With "fields in double quotes" ticked, the data lines are already read correctly, but the title line is still cut at every separator, including those inside quotes. A HOBO title such as "Date Time, GMT-07:00" becomes two columns, and the column count, the names in the table, the summary of extracted columns and the log all go wrong. The same happens with ";" or blank separators. Quoted titles should be read like quoted data: one field per quoted title, quotes removed, doubled quotes kept as one. Alternative titles should be checked against that field count.

Quoted fields are now understood in several places. The exemplar scan counts separators with the quoted parts masked when the setting is on. A separate step offers to turn the setting on when a title or data line opens a field with a quote. Extraction reads "1,5" as 1.5 inside a quoted field. The column-title path is the part I still have to make consistent. The title analysis, resume_colonnes_extraites and lister_colonnes probably split Edit_intitule_origine, or the title line, with a plain search for the separator. A quoted HOBO header therefore yields more columns than the data lines have.

The cause is that title splitting and data splitting use different rules. I want the title path to use the same quote-aware field split as extraction, gated by CheckBox_champs_guillemets, rather than a title-specific workaround. Masking the quoted text the way hors_guillemets does is enough for counting separators, but not here. The titles themselves have to be kept, with the quotes stripped and any doubled quote turned back into one. A shared splitter guarantees that the count of titles equals the count of values the extraction will read.

The split is used in several places that must agree. The analysis sets colonnes.nb_colonnes_donnees and colonnes.intitules (tab-joined) and writes the column count to the table. The summary of the checked column (Edit_col_cochee) has to name "Temp, C", not a fragment. lister_colonnes numbers each title in the log, echoes the "...extraire" line, and tags the date/time column. In the case without titles, the generated names (A1, B2, C3) come from the first data line, so that line has to be split the same way too. The alternative titles in Edit_new_desc_colonne are themselves separated by ';'. They must be compared against the quoted count, and a mismatch must still stop with colonnes_alternatives_discordantes.

Several edge cases need care. HOBO titles with a comma separator contain commas and parentheses, for example "Temp, C (S/N: 1, LBL: Q)". A fully quoted ';' export can contain "T;1" and a doubled-quote title, "a ""b""", which should read as a "b". With the blank separator, "Temp C" must stay one title. With no titles and data "2023/12/25","1,5","2,5", there should be three generated names and two data columns, not five. Alternative titles "Jour;Mesure" against two quoted titles must be accepted, and "Jour;T;C" must be refused. When the setting is off, behaviour should not change. The extraction tests already show that quotes are plain text in that case.

The test loops over the cases with the setting on and the right separator index. For each, it checks that lancer returns continuer with no dialogue, the expected nb_colonnes_donnees, the exact tab-joined titles, and the table's column count of data columns plus one. A second part checks the refused alternative titles through the dialogue ids. A last part calls resume_colonnes_extraites directly on a quoted origin line, expecting "=> Temp, C". It then runs lister_colonnes with the date/time column set to 2 and compares the whole log line by line. That comparison shows the numbered titles, the extraction line without quotes, and the "<Date Time, GMT> date/time = temps" tag.

Comparing the entire log, rather than searching it for fragments, is deliberate. A stray split would add a numbered line or shift the date tag, and only an exact match catches that. The test keeps the existing TropDeColonnesRefusees case unchanged and sits just before it.